The installation log writes each message exactly as given. When a message holds line breaks, such as an SQL batch with CR LF or a server error quoting a value with a newline, one entry spreads over several lines. Text can then break up an entry or look like a separate entry, for example a fake "STEP 2 TERMINATO CORRETTAMENTE" line. Every entry should be exactly one line: its level tabs, then the text with line breaks and other control characters shown as blanks. On a full disk, an entry that does not fit should be lost entirely, never left half-written.

Today `WriteLog` puts the level's tabs in front of the message, adds a newline and appends the result to the log file. It does nothing else to the text. The test case with "CREATE TABLE T (\r\n  A int\r\n)" expects those CR LF pairs to come through unchanged. So a batch head or an error text with newlines produces several physical lines for one logical entry. Anyone reading the log line by line, a person or a tool, cannot tell where an entry ends. A message can contain "\n\tSTEP 2 TERMINATO CORRETTAMENTE" and look exactly like a real level-1 entry.

I will replace each offending character with a single blank, one for one, and leave the rest of the message untouched. CR LF becomes two spaces, so "CREATE TABLE T (    A int  )" keeps the same width as the source. I considered escaping the characters as visible sequences, and I considered indenting the continuation lines. Escaping changes lengths and means the reader has to decode the log. Indented continuations still let a message supply its own tabs and pretend to be an entry. Blanks are the simplest choice that keeps one entry on one line. The characters to replace are more than '\n' and '\r'. A tab inside the message could fake a level. ESC could send terminal codes to someone who cats the file. U+0085 belongs to the control category. U+2028 is a line separator, not a control character, so I have to cover the line and paragraph separators as well as Other_Control. The level tabs are added after this cleaning, so they stay real tabs.

The second problem is a full disk. If the entry is written in pieces, or the write is cut short, the file can end with a partial line. That line would merge with whatever comes next and break the one-line rule. I will build the whole line as UTF-8 first and write it in one call. If the write fails or comes back short, I will put the file back to the size it had before the entry. Failures stay silent, as they are now. I need to check how a file-size limit shows up: probably as a short write or an error rather than a signal that kills the process, but the test support has to make sure of that.

Other tests assert the old multi-line output and must follow the new format. The script runner's expected log bodies change: "\r\n" becomes two blanks, and the newline count in one case drops from 12 to 9. The fatal-path prompts have their '\n' replaced by a space. The loader failure test compares the error line against the description with its control characters blanked. It also needs a case whose server error really contains a line break, a duplicate key holding "a\nb".

In the log's own tests I will rename the entry test so it says the message ends up on one line. I will change the CR LF and the Italian error cases to their blanked forms. I will add a case mixing tab, ESC, U+2028 and U+0085, and a forged-step case. The empty message cases, "\n" and "\t\t\n", stay as they are.

For the full disk, a parameterised test runs on a small tmpfs and under a file-size limit. It skips the tmpfs variant when mounting is not allowed. It writes one entry, fills the space, then tries a 10000-character entry and a short one. It should pin down three things: the earlier content is still a prefix of the file, the file still ends with '\n', and no "xx" remains from the entry that did not fit.